When an SVG document is written back out, the XML declaration, any top-level comments and the root element all run together on a single line, and the file has no final newline. Saved files should look the way editors write them, with each top-level item on its own line.

WriteDocumentSvg saves the whole pugi document in one call with format_raw and format_no_declaration. The parser keeps no text outside the root element, so the whitespace and line breaks that separated the declaration, comments and root in the source are already gone. format_raw then prints these siblings back to back, which gives output like a declaration followed immediately by a comment and then the svg tag.

I'll keep format_raw, because I don't want to reflow anything inside the root. Switching to indented output would rewrite every element and change whitespace the author chose. Instead I'll walk the document's top-level children, print each one with the same flags, and add a newline after each. This also ends the file with a newline. A document with no children still comes out as an empty string. The reserve call stays the same. A test should feed in a declaration, a comment and a root. It should check that each one lands on its own line, that the output ends in a newline, and that the content inside the root is byte-for-byte what raw output produced before.